The export command hard-codes the two workbook formats it knows. The "xls|xlsx" value name, the help sentence for --format, the "xls or xlsx" usage error, the name matching and the Xls default are each written out by hand. The command-line synopsis and the GUI's save dialog keep their own copies too. Adding a format, or changing its description or the default, means editing every copy, and any one that is missed quietly disagrees with the others. I want all of these taken from one list of supported formats, so the help, errors, default and accepted names always match what the program can write.

Today exportCommand declares --format with the literal value name "xls|xlsx" and a help sentence that spells out "xls (Excel 97-2003, the default) or xlsx (Office Open XML)". It starts from WorkbookFormat::Xls and compares the given name against "xlsx" and "xls" by hand. Anything else raises the usage error "--format is xls or xlsx, not \"%1\"". The same knowledge sits in the synopsis table of the command dispatcher, in the main window's own chosenFormat and its filter string, and in the excelFactory and workbookExtension helpers. Nothing ties these copies together.

The other pieces are moving to a shared table of format entries. Each entry carries a name, a description, an extension, a creator and the format value, reached through workbookFormats(), formatNamed() and formatNames(). That table lives in a workbook formats header, which is where WorkbookFormat itself now lives, so this file has to include it. I follow the same approach here. The value name becomes formatNames() joined with '|'. The default becomes the first entry's format, and the name lookup goes through formatNamed(). I prefer this to keeping a local switch over the enum, because a switch would just be one more copy that falls out of step.

To build both the help text and the error text, I add a small formatChoices(bool described). It joins the names as a sentence would: commas between, "or" before the last. With described set, each name gets its description in parentheses, and the first one also gets ", the default", which matches using the first entry as the default. With a single format it returns just that name, with no stray "or". Whether the help and error read exactly as before depends on the table's order and descriptions, which still needs a look. One thing to confirm: after usageError I dereference named->format. That is only sound if cl.usageError does not return, which it probably does not, since it reports the error and exits with status 2. I'll check.

Tests should pin down a few things. The default without --format must be the first table entry. Every name in the table must be accepted. An unknown name must give the usage error listing the choices, with exit status 2. The help line must mark exactly the first format as the default.